The manager and setup pages, the preset manager page among them, include the main window's header. They call its static overlay functions and clear its public page-request flags directly when closing. The pages should reach the window only through a narrow shell interface. That keeps them decoupled from the app layer and harmless if they outlive the window.

Today the preset manager's close button calls MainComponent::showWaitOverlay() and then sets MainComponent::pageRequestPresetManager to false. That couples the page to the whole app header and to a static flag it can write freely. MainComponent tracks itself through a file-local currentMainComponent pointer so that these static calls work. I would rather have a small PageShell service that MainComponent installs itself into on construction and uninstalls from in its destructor. Pages then call PageShell::showWaitOverlay() and PageShell::endPageRequest with an enum value for their own page, and MainComponent maps that value to the right flag in endRequestFor.

The same swap applies to the setup page and both impulse manager source files, so nothing in the managers includes MainComponent.h anymore. The edge case is a page that outlives the window: with nothing installed, both calls must do nothing. A test should check that installed() is the live main component and is null afterwards. It should check that holding() finds the main component from its page and returns null for a lone component, that the overlay toggles, and that each request clears only its own flag.